A search's questions (term vectors, positive/negative counts, shared-term indices, per-question exclusions) are checked and converted from Python arguments on every call. We want questions built once, in Python, as an immutable object that is validated when it is made. Searches can then take that object and reuse it without redoing the work.

Today this header declares only the Embeddings and Words types. Questions, with its spans over terms, positive, negative, exclude, exclude_offsets and term_of, is a borrowed view, so nothing in the bindings can hold a search's questions beyond a single call. I will add a SearchQuestions struct that owns the vectors, records n_terms and dims, and hands out a Questions view. It will also give a count() that defers to the new Questions::count, so the rule for how many questions there are lives in one place. I want the object checked once at construction, probably through contradiction(), and immutable after that, so the search can trust it.

Next come the declarations: init_questions_type, registered beside the others at module init, and search_questions(). That function returns a borrowed pointer, or null with TypeError set, so callers must keep the Python object alive while they use it. The implementation file and module init still need this wiring. Tests should cover rejection of bad questions at construction, TypeError for non-Questions arguments, and the ungrouped count equalling n_terms.